Opening a named pipe or a device such as /dev/zero as a project, CSV or old-format file hangs the program or reads forever, and the error reads only "Cannot open file …". Such files should be refused at once, and the message should say the path is not a regular file.

In convertOldFile, as in the project and CSV loaders, the code calls scanTextFile and then opens a TextLineReader. When either step fails it throws CellGridError with a bare "Cannot open file " + path. The reader is moving to accept only regular files: it opens without blocking and checks the file type, so a fifo can no longer hang it and a device can no longer stream without end. With that check in place, refusing a special file gives the same bare message as a missing file, which is misleading. The reader also now throws once a line grows past its limit.

I am sending every open failure through one shared helper, cannotOpenMessage(path). It stats the path and adds ": not a regular file" only when the stat succeeds and the path is not a regular file. A missing path keeps the old text, so the existing missing-file test still holds. I prefer this over writing new message strings at each call site, because all three loaders should word it the same way. For this function I only swap the two throw sites. Tests pin a fifo and /dev/zero to the new message, and they check that the grid keeps its contents afterwards.